Two test suites each declare their own Headers alias. Each also spells out, word for word, the header lists it expects on signed-in read requests, write requests, and writes that return the new row. When a header changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected headers should be defined once, in the shared testing support, and both suites should use them.

The REST request test and the data-access test each declare `using Headers = QList<QPair<QByteArray, QByteArray>>`. In their data functions, each builds the same lists inline. The read list carries X-Client-Info, apikey, a "Bearer access-token" Authorization header and Accept-Profile "public". The write list carries the same first three, then Content-Profile "public" and Content-Type "application/json". The write-returning list repeats all of the write list and adds Prefer "return=representation" and the PostgREST single-object Accept header. Since the write-returning list is just the write list plus two entries, I can build it by appending to the write list rather than keeping a third full copy.

I am moving the alias and three header builders into the shared testing header, next to kKey and kClientInfo. Each test file then drops its local alias. Order matters, because the tests compare header sequences, so each builder must emit entries in exactly the order they were sent before. The builders return fresh lists rather than shared constants, which keeps the data rows independent of each other. The signed-out read list uses the key as the bearer, so it stays inline in the REST test; it is the only variant, and a shared builder for it would not pay off. Q_DECLARE_METATYPE(Headers) stays in each test, now naming the shared alias. Both suites should still pass unchanged, which shows the lists match.